The same two small idioms are copied all over the focus-stacking code. One points a set of full-size cv::Mat members at the large-buffer allocator. The other raises one focus grid cell by cell to another by taking the per-cell maximum. Each copy is hand-written and could drift, for example in how mismatched grid sizes are bounded. I want each idea to live in one place so that every caller behaves the same and stays easy to read.

Today the worker thread's constructor loops over resultImage, backImage, referencePlane, current, currentLuma and focus and sets each allocator to LargeBufferAllocator::instance(). takePoolFrame sets it on each new pooled frame the same way. FocusFrameGate, FocusAligner and FocusFusionPlanes repeat the same pattern. The per-cell max merge appears in run() when the next grid is folded into fusedCells. It also appears twice in FocusFrameGate::commit and in a local lambda in recount. Every copy bounds the loop by the smaller of the two sizes, so they agree today, but nothing keeps them agreeing.

I'll add a static adopt taking an initializer_list of cv::Mat pointers on LargeBufferAllocator, next to instance(). I'm choosing that over a free helper because it keeps the allocator choice owned by the allocator. I'll also add raiseCells beside searchRect in FocusStackMath, because that is where the grid maths already lives. The recount lambda goes away. Its header comment must state the edge case: cells beyond either vector's size stay untouched, so a shorter or empty grid is a no-op past its end. A test should pin that raiseCells takes the per-cell maximum, handles unequal lengths without reading or writing out of range, and leaves `to` unchanged when the grid is lower. Another test should check that adopted mats really allocate through the large-buffer allocator.